The collection health scan can only return finished JSON. Its findings point into text that exists only while the scan runs, so the report has to be turned into JSON before the scan returns. Callers that want to filter, count or reformat the findings cannot get them as data. I want the scan to return the health report itself, with total files and issues, still failing with "Not a directory: {path}". Every issue's kind, path and detail must stay valid for as long as the caller keeps the report. The scan of a large collection should also stay fast.

Today `scan_health` walks the folder with `check_nfo` set and keeps `w.videos` locally. It fills several local stores: a deque `replaced` holding lossy UTF-8 copies of paths that are not valid UTF-8, an array `edition_details` with one detail per `EDITION_TAGS` entry, and a deque `duplicate_details`. Every `HealthIssue` holds `string_view`s into those stores or into the video paths themselves. The function sorts and dedups the issues and then calls `write_collection_health`, which copies every view into JSON. That copy is the only reason the views are safe: the stores die when the function returns. Returning `CollectionHealth` directly would hand back dangling views.

One fix is to make `HealthIssue` own its strings. That means a string copy for each of up to `3 * count` issues, and it changes a type that `compare_issues` and `same_issue` already work with as views. I would rather keep the views and have the report keep its texts alive. I plan to gather the four stores (videos, replaced, edition details, duplicate details) into one heap struct held by a `shared_ptr`, and put it on `CollectionHealth` as `std::shared_ptr<const void>`. The header then needs nothing about the struct's layout, and copying or moving the report never moves the texts. This is also why a `shared_ptr` suits better than keeping the stores as plain members of the report: moving a short `std::string` that sits in its small buffer would break views into it.

Order matters here. `w.videos` has to be moved into the shared struct before any view into a path is taken. The local `videos` reference should be bound to the stored vector, so `texts` and the issues point at the buffers that stay. The deques keep working because `emplace_back` on a deque never moves existing elements, and the array has a fixed size. `keys` stays a local vector sized to `count` up front. That is fine, because issues never view keys; only the grouping step reads them.

While I'm here, the `unordered_map<string_view, size_t>` used for grouping allocates a node for every key and follows chains on lookup. I'll replace it with linear probing over a flat vector of slots, each holding a hash and a group index, with `SIZE_MAX` marking an empty slot. The table size is `bit_ceil(2 * count + 2)`, so it is at most half full and a probe always ends. When `count` is zero that still gives two slots. A slot matches only if the stored hash is equal and the key of the group's first video is equal, reached through `groups[...].first`, so nothing needs to store its own copy of the key. There are no deletions, so no tombstones are needed. This file swaps `<unordered_map>` for `<bit>`, which needs C++20.

The JSON writers `write_health_issue` and `write_collection_health` leave this file and the header. The header also stops including `commands.hpp` and includes the JSON-read header instead, probably for `Result`. Whatever command produced the health JSON now needs to turn the report into JSON itself. I need to check those call sites and confirm the output keys stay "total_files", "issues", "kind", "path" and "detail".

Tests should check that the issues read correctly after the scan returns, and after the report is copied or moved. They should cover a non-UTF-8 path, an edition-tagged stem and a suspected duplicate, since each of those views into a different store. They should also check that grouping still follows first appearance with members in walk order, even when many distinct keys share a table, and that an empty folder yields no issues. Finally, the "Not a directory: " failure should be checked for a missing path and for a path that contains a NUL.